Every pressure reading publishes a small `pressure` message, and today each one rebuilds a JSON object and reformats the full local timestamp from scratch. On a steady stream of readings that is wasted work. Publishing should get cheaper, and the message's fields and format should stay as they are.

Today `PressureJson(reading)` builds an nlohmann object with `LocalIsoTime(wallTime)` and `NumberOrNull(...)`, then dumps it. `LocalIsoTime` calls `localtime_r` and `strftime` and works out the UTC offset for every call. Readings arrive many times a second, but the date, time-of-day up to the second, and offset only change once per second. I'll add an overload that takes a `runlog::LocalTimestamps&`. It keeps the local time of the last second and appends the stamp directly into a string I build as text. `RemoteStation` will hold one of these as `readingTimes_` and also cache `pressureTopic_`. The single-argument overload stays, for callers and tests, and uses a throwaway `LocalTimestamps`.

Writing the text by hand loses the JSON library's handling of NaN. So I check `std::isfinite` and write `null` for a missing or non-finite value, matching `NumberOrNull`. The number itself comes from `ShortNumber`, probably the same helper the library path uses, though I still need to check that. I'm not caching `LocalIsoTime`. It just delegates to `runlog::LocalTimestamp`, so both code paths share the formatting. Tests should pin down that the cached output is byte-identical to the uncached output. That covers readings within one second, across a second boundary, and across a change in UTC offset, plus `null` for NaN and for missing pressure, and that the message parses as valid JSON.